Files the program writes can be redirected outside the game folder. Game folders often come from archives, and an archive can carry symbolic links or extra names of files. Today, when the program writes its report and trace logs, the temporary files behind saves, or a PNG, and a link already sits at that name, it follows the link and overwrites whatever the link points at. Writing should never reach through a link. Files that the program creates fresh should become a new file of their own at that name, and reading should still follow links.

Right now `FOpen` parses the mode, maps the path and calls `::open` with the mode's flags plus `O_CLOEXEC | O_NONBLOCK`. If `O_CREAT` is set it forgets the host listings. It then checks with `fstat` that the result is a regular file before it builds the stream. Nothing stops `open` from following a symlink at the final name, so "wb", "wt", "ab" or "rt+" truncate, append to or write into the link's target wherever it lies. A hard link causes a related problem: truncating through one name empties the content that every other name shares.

I handle the two kinds of caller differently. For general `FOpen`, any mode that writes (flags other than `O_RDONLY`) gets `O_NOFOLLOW`, so a link at the name makes the open fail, while "rb" keeps following links. For files the program creates itself each run (the logs, the ".tmp" files of the saves, PNG output), refusing outright would just lose the log. Here I add a create path instead: `unlink` the name, treating `ENOENT` as fine, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `unlink` removes a link itself and never its target, and it drops only one name of a multiply linked file. `O_EXCL` makes the create fail if something reappears at the name between the two calls, which an `lstat`-then-open check would not catch. A folder at the name makes `unlink` fail with an errno other than `ENOENT`, so the call returns -1. The fresh-file variant accepts only modes starting with 'w'. I also expose the host-path form that returns a descriptor, so the PNG writer can `fdopen` it and use `png_image_write_to_stdio` instead of letting libpng open the path. The regular-file check, the `fdopen` and the close-on-failure move into a shared helper that takes the descriptor and the mode and treats -1 as failure. `FOpen` now forgets listings only when the open succeeded. The fresh path always forgets them, because the unlink alone may have changed the folder.

Callers need to change too. `CreateReportLog` and the first trace-log write switch to the fresh open. The play-state and dat-save temporaries switch as well, and the separate `DeleteFileA` before the dat save becomes redundant. The PNG writer must fail cleanly and close the descriptor if `fdopen` fails, and it should report a failed `fclose`. The header comment on `FOpen` should say that writing modes refuse a link.

The test should create a target file outside the game folder and a link to it inside. Every writing mode, "wb", "wt", "w+", "ab", "at", "rb+" and "rt+", must return nullptr, the target must still read "keep", and "rb" through the link must still read it. For the fresh open, the test should cover a link to an outside file, a dangling link and a hard link: each is replaced by a new file while the other side stays untouched. It should also check that a folder at the name fails.